The firmware update chooses blocks from the block status table even after something else has rewritten entries since the last scan. A version query's file markers, a programming call or a format can all change the table. The update should then re-read the block marks instead of trusting entries that may be out of date.

The drive-0 state in DriveMediaState keeps a few things from the last block status scan: the blockStatus table, flashType, the page buffer, cisBlock and the system block bookkeeping. Nothing in the struct says whether the table still matches what that scan produced. Other paths write entries into it: a version query marks firmware files, a programming call writes blocks, and a format can turn blocks bad or system. A later firmware update cannot tell that the table has drifted, so it may pick blocks from stale entries.

I'm adding a single bool, tableFresh, defaulting to false, so the state never claims freshness before a scan. The scan sets it once it has classified every block. Each writer listed above clears it, and the update re-reads the marks when it finds the flag false. That means auditing every place that writes blockStatus. The re-read probably goes through the scan's new classify-after-CIS path with marksLoaded false, so the first group is fetched from its aligned start. I'm choosing a flag over rescanning unconditionally so that an untouched table does not cost a full mark read.

Tests should pin down three things:
- a fresh scan followed by an update reads no marks;
- a version query, programming call or format between the scan and the update forces a re-read;
- the default state counts as not fresh.

I'm also tidying the comment column alignment in the struct.